The read-ahead lister tests carry their own little file system subclass that counts listings and can throw on one folder. Other tests have near-identical hand-rolled fakes of their own, each scripting stats, listings or errors slightly differently. This duplication means every new kind of injected fault has to be written several times and the copies drift apart. The read-ahead lister tests should use the single shared fault-injecting test file system and keep checking the same things: each folder is listed exactly once by the lister, and an exception thrown while listing reaches the walker.

Right now this test file defines CountingFileSystem, a subclass of zel::PosixFileSystem. Its ListFolder override increments an atomic `listings` counter, throws std::runtime_error when the path equals `throwOn`, and otherwise defers to the real listing. The tests use it in two ways. They count how many times folders were listed: 2 * 37, because the lister lists each of the 37 folders once and the walk lists each one again for its direct comparison. They also make one folder, d1, throw so that the failure reaches the walker. The counter is atomic because the lister lists on reader threads, and with three readers several threads bump it at once.

The problem is not a bug in this file. It is that another test file has its own FakeFileSystem with scripted stats, listings, listErrors and throwOn, and the shared FaultyFileSystem in support already injects write, read and lstat failures. I am folding all of these into one fake: FaultyFileSystem gains Stat, ListFolder with the scripted maps, throwOn, an after-listing hook, and an atomic listCalls counter. Once it has all of that, the local CountingFileSystem is redundant and should go.

I considered keeping a thin local subclass of FaultyFileSystem that only adds a counter. The shared class already counts in ListFolder, though, and it has to do so atomically for the other users anyway, so a wrapper would only add noise. So I replace the include of support/PosixFileSystem.h with support/FaultyFileSystem.h, switch every CountingFileSystem to FaultyFileSystem, and read fs.listCalls.load() instead of fs.listings.load(). The shared class keeps a std::map named `listings` for scripted answers. Keeping the old counter name would have collided with that map, which is part of why the counter has a different name there.

I need to check the edge cases in the shared ListFolder. It increments listCalls before it throws, just as the old class incremented before throwing, so the counts stay the same. It throws only when throwOn is non-empty, and these tests leave throwOn empty except in the exception test, so nothing throws by accident. With no scripted listings, listErrors or afterListing hook, it falls through to PosixFileSystem::ListFolder, so the walk sees the real tree. The missing folder "nope" still gets the real error code.

The existing assertions already pin down what matters, so no new test is needed here. The seen count must stay at 162 entries. There must be exactly 2 * 37 listing calls for each maxReady value and across twenty rounds with three readers, which shows the shared counter stays correct under concurrent readers. The thrown exception must still surface at the walker. If the lister reads scripted maps on worker threads, those maps must be filled before the run, which these tests already do by setting throwOn before constructing the lister.